Table column headers always use the platform's default text and background colours, and individual columns cannot be given their own header colours. Pages such as the currency table need to colour a column's header, for example to mark a state, while columns left uncoloured keep the platform look.

Today TableColumn stores only an identifier, a title, width, kind and whether it shows buttons. The model adapter's headerData answers only the horizontal DisplayRole with the title and returns nothing for any other role. I want each column to hold an optional text colour and background colour. An invalid QColor is the natural "unset" value: a default-constructed member means "use the platform's colour". That avoids an extra flag or std::optional. One setter sets both colours, since callers probably change them together.

headerData then has to answer ForegroundRole and BackgroundRole too. It returns a null QVariant when the colour is invalid, so the header view falls back to its style. Vertical headers still get nothing. A test should check that a new column returns empty variants for both roles, and that after setHeaderColors the adapter returns those colours. Whether every style actually paints header backgrounds still needs a look.